When a phone's address book is imported, much of each card is lost or squashed. Extra numbers and e-mails end up as text lines in the notes. Address parts are flattened. Web pages, birthdays and anniversaries are dropped, and so is the embedded photo. Exporting such a contact later gives back a poorer card than the one that came in.

When the reader is asked to keep more, each contact should carry these values alongside it:
- every number, e-mail and address, with its kind and label
- web pages
- dates, including a Hijri date this program wrote
- one photo, taken only from the card itself and never fetched from an address.

Today `VCardReader::apply` returns early for any base64 property, so a PHOTO never gets past it. In a 2.1 card the picture's continuation lines are skipped outright in `logicalLines`. URL, BDAY and the anniversary properties are not queued, so `finish` never sees them. `parse` keeps only ENCODING, CHARSET and TYPE, and drops every other parameter. `ContactSlots` places what fits into the fixed fields and turns the rest into "label: value" lines for the notes. That is the root of the loss: there is nowhere to put a second mobile or a second e-mail except prose. The reader already has an `m_keepMore` switch, so I hang everything on it. I pass `&card.more` to `ContactSlots` only when it is set. The old behaviour, with Arabic labels and overflow into the notes, stays intact when it is off.

For the photo, I handle PHOTO before the base64 early return and keep only the first one per card.
- An embedded base64 value or a `data:` URI marked `;base64` is accepted.
- Anything else, such as a `VALUE=uri` pointing at a server, yields nothing. A stored contact should not make the program reach out to the network.
- Folded base64 may carry spaces or tabs, so I strip them before decoding.
- The bytes go to `ContactPhoto::fromBytes`, which probably scales and re-encodes them; the test uses a large JPEG to check that.

For 2.1 cards, I append the continuation lines to the previous logical line instead of discarding them, so the data reaches the decoder.

Dates need care because vCard writes them several ways: 19800713, 1980-07-13, with a trailing time, or yearless as --0713 or --07-13. I normalise them to yyyy-mm-dd or --mm-dd, and reject impossible days through QDate. A yearless date is checked against the year 2000 so that 29 February survives. This program also writes a Hijri date as an `X-QAV-HIJRI` parameter. That is why `parse` must now keep unknown parameters in `named`. The Hijri value replaces the Gregorian one only if it is valid:
- A full Hijri date is checked with `HijriCalendar::toGregorian`.
- A yearless one only needs a month from 1 to 12 and a day from 1 to 30.

As for kind:
- BDAY is a birthday.
- An Apple X-ABDATE keeps its own label, unless that label is empty or "anniversary".
- ANNIVERSARY, X-ANNIVERSARY and an unlabelled X-ABDATE count as an anniversary.

Labels change meaning when values are kept. For phones I stop filling in the Arabic `kindLabel` for known kinds. I pass an empty label and let `ContactSlots` choose a plain kind word, which travels well on export. Only the Other kind keeps the card's own type words. E-mails take "work" or "home" from the TYPE parameters when no X-ABLabel names them. Addresses keep the label "work" or "home" when keeping more, and still use "عنوان العمل" when not. Each address also carries all seven components, joined with `ContactValue::joinParts`, so that an escaped semicolon inside a part stays intact.

The collected values are stable-sorted by kind, so numbers, e-mails, addresses, web pages, dates and the photo each keep the card's own order. They are pushed to `m_more` beside `m_contacts`, and `read` must clear `m_more` too.

A test should read a dense 3.0 card and check several things:
- three mobiles, where the second is not turned into a home number
- work numbers and a fax
- a labelled e-mail
- two addresses, one with an escaped semicolon
- a URL containing "&", and a birthday
- a large folded photo
- notes holding only the note, with nothing moved into them.

A second card should check a Hijri birthday and a photo given only as an address, which must be ignored.